The scan slot table's public interface uses short, cryptic names: the header is scan/scx.h, and the types and calls are ScxContext, ScxWorkspace, scx_new_scanning, scx_finish, kScxReady and so on. The media type is the bare md, and the notification calls are nb_observe and kNBScansChanged. Newcomers can't read these without looking them up, and they don't match the readable naming used elsewhere. The scan-context API, the media type and the event bus should have descriptive names. Callers and tests should keep working as before, so behaviour stays exactly the same and only the names change.

Right now the saved-scans tests use the slot table through scan/scx.h. They make workspaces with scx_workspace_create and free them with scx_workspace_free. They start scans with scx_new_scanning(kScxDeletedFilesScan, m, ws), finish them with scx_finish, and look up slots with scx_by_slot, scx_delete, scx_load_slot, scx_load_all, scx_list and scx_free_all. They also check states such as kScxStateCompleted, kScxReady and kScxNoMedia. The media handle is the type md. None of these names explains itself. "scx" means nothing until you open the header, and md reads like a typo.

The fix I'm making is a rename only. The header becomes scan/scan_ctx.h. The types become ScanContext, ScanWorkspace and Medium. The functions take the prefix scan_ctx_, and the constants take kScan. I'm choosing descriptive names and not cutting the prefix shorter or dropping it altogether, because the slot table is a free-function C-style API that shares a namespace with media_, archive_ and saved_scans_. It needs a prefix, just one a reader can make sense of. I'm keeping `scx` as the name of local variables, since locals are short-lived and renaming every one would bloat the change without helping much.

In this test file the work is mechanical: the include, the fixture's workspace vector and helpers, each test's locals, and the enum comparisons. The tests' behaviour and expectations don't change. The slot numbers, the expected log text "Loading scan slot 1 from ... succeeded.", the ".loading-Scan.01" leftover folder and the Scan.NN slot folder names all stay as they are, so they still pin down the same on-disk layout. The helper functions from media (media_add_path, media_create) and from saved_scans keep their names here. Only the type they return or take gets renamed.

This reaches well past this file. The driver's comments and includes point at scan/scx.h and scan/cbr.h, and the driver's private suspend helpers (sr_end_resume, sr_start_suspend, sr_set_context, kSrRunning) should follow the same scheme (suspend_…, kSuspend…) so the code doesn't mix both conventions. The slot-table tests need their fixture renamed to ScanContextTest. The notification calls, nb_observe with kNBScansChanged, become bus_observe with kEventScansChanged. The seed-generation tool that builds saved scans and media archives uses md and the scx_ calls too, so it has to move at the same time or the build breaks. I still need to grep the front end and module code for any remaining scx_, md * and nb_ uses before calling this done.

The edge cases are about leftovers, not logic. A stray old name in a file I didn't touch will fail to compile, which is easy to catch. The subtler risk is a string that includes a type or function name, such as a log message or a comment. Comments can change freely, but log text the tests match on must stay byte-for-byte identical. As far as I can tell, none of the asserted messages here contain the renamed identifiers.

No new tests are needed, because behaviour is unchanged. The existing suite is the check. The saved-scans round trip, the refusal to save a running scan, the replace rules, the slot-count limit, the hostile containers and the bounded expansion tests should all pass exactly as before under the new names, along with the fifteen-slot reuse test in the slot-table suite.